When the repository lacks one of the folders that a mesh export writes into, the export today writes the files it can and then stops at the first file whose folder is missing. The repository ends up half updated: for example, the mesh is new but its physics file and asset definition are not. The export should look for every folder it needs before it writes anything. If one is missing, it should stop with an error naming that folder and leave the repository untouched.

Right now the exporter writes its steps in order: the mesh into Meshes, then physics, then the asset definitions. A missing folder only comes to light when the stream for the first file in it fails to open, which gives "Cannot create file …/Physics/Crate.physics". The existing test pins that down, asserting that Meshes/Crate.mesh remains and AssetDefinitions/Crate_Mesh.asset never appears. That partial result is what I want gone. The other work in progress, a file transaction that replaces the mesh, script and texture together, gives all-or-nothing behaviour for write faults. A folder that is simply missing is a known condition, though, and is better caught up front with a clear message than by staging temporary files and rolling them back. So before any file is opened, the exporter should check each target folder (Meshes, Physics, AssetDefinitions, Materials and whatever else it writes into) and raise "The repository has no folder <native path>." for the first one missing.

Edge cases to handle: the error uses NativePath like the other messages, and nothing may be created on the way, not even a folder such as Materials. The exporter must not fall back to create_directories, because a missing folder probably means the wrong repository root. The test should pin the new message for a fully absent root and for one missing Physics folder, check that the Crate mesh is not written and Materials is not created, and check that no .tmp files remain.